When an imported value is too long, invalid, or changed, the log and error messages quote the whole value verbatim between quotation marks. A runaway field, say a CSV cell holding a megabyte of text, then floods the log or standard error with an unreadable message. Messages that quote a user's value should stay short and readable. They should show the beginning of an overlong value and say how long it is, and this should work the same way across the import planner, the item rules and the CSV reader.

In the planner, three log messages build their text by putting the raw value between literal quotation marks. These are the truncation notice in cut and the "geändert" notices in changeKeyField and addItems. In cut the kept part is at most item.width characters, but the original value is unbounded, and so are both sides of a "geändert" message. Since the quotes sit in the template, every caller would have to shorten the value itself to avoid that.

I want one shared helper, store::quotedValue, in a new store/messageparts header. It adds the quotation marks and, for an overlong value, keeps the first 60 characters, adds an ellipsis and appends "(N Zeichen lang)". The templates lose their literal quotes and take the helper's output. The item rules, the CSV value error and the unknown-record-type message should switch to it too, so every quoted value looks the same. While I touch cut, I'll pass the width through QString::number in a single multi-argument arg call. Chained arg calls would re-scan text that was already substituted, and a value containing "%3" could then get mangled. Short values must come out exactly as before, in plain quotes.

For the tests I'll add a CLI case. It takes an exported CSV, swaps a surname for 61 characters in one run and for over a megabyte in another, and imports it. The import has to fail with a message that quotes the 60-character start with an ellipsis and the true length. Standard error must stay under 400 characters, and no target may be written.